The back-buffer display driver class does everything itself: buffer ownership, drawing state, primitives, text, pictures and transitions. That makes drawing code hard to test or reuse apart from the buffers. Drawing behaviour has to stay exactly as it is today.

Right now CTavi_BackBMPDriver holds the draw state (line width, 565 colour, widened 32-bit colour, plus one saved copy) and runs SetDrawMode, PushDrawState and PopDrawState on it. Its ResetForDocument resets that state together with buffers, glyph heights, cursor, keypad and text. The primitives, such as FillRect565, DrawRoundRect and BlendAlphaMask, each fetch Canvas(kBufferCurrent) themselves, and BlendAlphaMask reads height_. So drawing is tied to the driver's buffers. I'm moving the drawing state and primitives into a Painter that is given a FrameCanvas on each call. The driver then passes whichever buffer it means. That also merges the separate XorRect and XorBackupRect into one XorRect that takes a canvas.

The driver's ResetForDocument now delegates. Painter::ResetForDocument must keep the current behaviour: color32 goes back to DrawState's default, color565 is deliberately left as it is, and lineWidth becomes 1. SetDrawMode still caps the width at 8. Tests should check that this reset asymmetry holds, that push and pop restore the state, and that width is capped. They should also check that BlendAlphaMask stops at the canvas height it is given and not at a member height. Every call site in the driver still needs a look so each passes the right canvas.